The main window source does not match the project's formatting conventions. Two app includes sit at the end of the include block, out of alphabetical order. Two if/else pairs put each statement on the same line as its condition. The file should be brought in line with the formatter's output so later changes produce clean, reviewable history with no behaviour change.

In MainWindow's implementation, the includes for app/InstallationCaseLink.h and app/InstallationSession.h come after the gui headers. They are probably left over from when the installation link was wired in. Sorted by path, they belong after app/Brenak.h and before app/ProjectCommands.h. ReportError and ApplyFocusRequest each use a compact form where the if branch and the else branch sit on the same line as the keyword. The formatter we use wants the statement on its own indented line. I move the two includes and split the two if/else pairs. Nothing else changes. ReportError still calls Sync first, then showError if it is set, and otherwise ShowErrorBox. ApplyFocusRequest still selects all or deselects, depending on pendingSelectAll_.

Moving the includes is harmless as long as no header relies on being included after the gui ones. I would still rebuild to confirm that. The InstallationWindow sources are getting the same formatter pass, with wrapped initializer lists and long lines split. Because none of this changes behaviour, there is nothing new for a test to pin down. A clean build and a formatter check that reports no differences are the right confirmation.